The flood harness only covers one kind of flood. It reports how many datagrams reached the window but never says how many valid ones were lost, so a window that silently drops chat lines or moves from a modest flood still passes. It also never covers a peer that sends close and lost-game notices as fast as it can. Each notice opens a modal box whose wait keeps handling datagrams, so boxes could pile up, play could stall, or memory could grow. I want the harness to report valid-datagram loss and fail on it when the flood is small and the receive queue is full size. I also want a `--notices N` mode that checks these things: at most one box open at a time, chat and moves still applied while a box is open, the window back to play afterwards, and memory returning to where it was.

Today `runSender` builds each datagram with `floodDatagram` and prints just one number, the count sent. `flood` reads that back as a long. The game side tallies datagrams that were handled, valid ones applied and invalid ones ignored. It does not know how many of the datagrams sent were valid, so it cannot compute a loss. The first fix is to have the sender count valid datagrams as it sends and print them, using a predicate that matches what `watchReceives` accepts. Chat lines count when they carry `ChatPrefix`, fit in `TUdpEndpoint::ReceiveBufferSize` and contain no carriage return. The two moves and the restart count as well. I'll wrap both numbers in a small struct and parse them in one place, so both modes can share it.

The loss figure covers the warm-up flood and the main flood, minus whatever was applied in each. The drain lines are the harness's own chat, and they show up in `validApplied`, so the tally needs a separate count of lines whose tail is "done" to subtract. I should only judge the loss when the socket got the full queue it asks for. That means `receiveQueueSize()` at least twice `WantedReceiveQueue`, since the kernel reports the doubled figure. Under a lower system limit, a loss says nothing about the window. The count must also be small: the long flood outruns any handler, so it can only be reported. I'll judge floods up to 5000 and otherwise print the figure.

The notice storm needs a different driver. From the first notice on, the harness itself is nested inside the box's wait loop, so nothing after a blocking call would run. Everything has to come from a timer. I'll use a 20 ms driver with three phases. In the first it waits for the sender process to finish and reads its numbers. In the second it keeps sending a "drained" chat line until Memo2 shows it, which also shows datagrams are still handled while a box is open. In the third it clicks OK on each open box as a player would, then waits ten quiet ticks. Box depth is sampled both on the timer and inside a wrapped `OnDataReceived`. The wrapper also reads each datagram and checks that storm chat lines reach Memo2 and moves put image 13 on the expected tag. The window's own handler is restored afterwards.

The sender alternates close and loss notices and adds one chat line and one move after every hundred. The expected total sent is therefore count plus twice count/100. I'll run a storm of at most 1000 first, so box and font caches are filled before the memory baseline. The slack stays the same as in the flood mode, the larger of 512 kB and one percent.

For requirements, both storms must drain, and the deepest stack of boxes must be exactly one. One box must still be open when the drain line shows; otherwise the storm was not handled under a box at all. At most two boxes may be closed in the end, one per kind. At least one chat line or move must be applied. The window must be visible with no boxes left. I won't require zero lost play datagrams here. The sender floods faster than the window can open and draw a box, and a large storm nears the biggest queue the system grants. I'll print that figure instead.

Main also needs to route the two new arguments, `--notices N` on the game side and `--send-notices PORT N` for the sender. The header comment should describe the storm, and the sender's output format changes for both modes.